When the primary server's result isn't Ok, or the result comes from another server, the statistics receive a clock gain of 0. That reads as "the PC clock drifted by zero" when really no measurement exists. This can skew or mislead the gain statistics. Statistics should be able to tell "no gain measured" apart from a genuine zero gain.

In onRequestResult, clockGainMs is computed as m_gain.primaryOffset(result.offsetMs) only when server is 0 and status is Ok. Otherwise it is 0. It is taken before correctClockFrom may adjust the clock, and it is then passed to recordStatistics as a plain int32_t. The sentinel 0 collides with a legitimate gain of exactly 0 ms, so recordStatistics cannot tell whether a gain was measured at all. I'll make the value a std::optional<int32_t>, left empty in the non-primary and non-Ok cases. I prefer this over a magic value such as INT32_MIN or a separate bool, because the type itself carries the absence and the reader can't mistake it. I keep the computation before the clock correction.

The declaration in the header changes to match, and the header needs <optional>. Inside recordStatistics, wherever clockGainMs is consumed still needs a look: it must skip or mark the gain sample when it is empty instead of recording 0. Any other callers of recordStatistics would also need checking. A test should feed a non-primary result and a failed primary result and check that no gain sample is recorded. It should also check that a primary Ok result with a real zero gain is still recorded as 0.